Several places in the code that read family lines each split the line at commas with their own hand-written loop. These loops can drift apart on edge cases like a final comma or an empty line. All of them should split a line the same way, while each keeps its current results.

In this file, ReadFields walks the line itself. It finds each comma, passes the untrimmed piece to ParseNumber, and returns false on the first piece that does not parse. Because the loop runs while start <= line.size(), a final comma produces an empty last piece and an empty line produces one empty piece. Both reach ParseNumber. FitFamilyLine and ReaderFriendlyFamily have near copies of this loop. The header is gaining SplitAtCommas, which returns RawFamilyField entries and, per its comment, keeps the same empty-last and empty-line pieces. So ReadFields can loop over that and keep its early return.

I pass field.raw rather than field.value so ParseNumber still sees exactly what it sees today, blanks included. Whether it should see trimmed text is a separate question. I don't use SplitFamilyFields because it drops the empty field after a final comma, which would quietly change what ReadFields accepts. This file needs the new include. A test should check that ReadFields gives the same results as before for a trailing comma, an empty line, blanks around values, and a non-numeric field.